The lower teeth show as an ivory sliver, a pixel or two tall, through the dark slit when the jaw or lower lip opens a quarter. The B/M/P viseme on open heads stretches the lip and painted teeth into upright stripes. Both should render cleanly, and the golden render hash for the "perspective30" pose must match the corrected output.

This test suite renders the head in several poses and compares each image against a stored 64-bit hash. Two things are changing. kClosedLowerParting grows from 0.04 to 0.055, so the closed lower teeth sit lower under the lip line. PressLips now spreads the lower lip's rise over more rows, with kPressLowerRows going from 2.5 to 4.0, the rise following w to the power kPressRisePower, and kPressBack going from 0.15 to 0.25. Any pose whose render takes in the mouth area can come out with different pixels.

For now I only expect "perspective30" to need a new hash: 0x5984f6630644d4fe instead of 0x964d0b8641c33577. The frontal, turned20, tiltedAndTurned and perspective60 entries keep their values. Before I accept the new hash I need to look at the new perspective30 image myself, so I don't lock in a regression. I would rather update the golden value than loosen the comparison, because the hash is what catches unintended rendering drift. The new tooth placement also needs the teeth test's lower-row expectation moved to lipLine - 0.055. The viseme test should check that no band below the lower lip rim stretches past four times its rest height.